Every place that shows a tunnel picture as an icon now draws a fresh pixmap with tunnelPicture. A list with many tunnels therefore redraws and holds many identical pictures. Each index's picture should be drawn once and shared by all callers. It must also be freed cleanly when the application shuts down.

Today tunnelPicture(index) paints a new QPixmap on every call. Any index outside 0..5 gives a fully transparent 50 x 50 picture. Callers that need an icon probably wrap that result in a QIcon each time, so a long tunnel list repaints and stores the same few pictures over and over. I want a function that returns a shared QIcon per index. The cache is a static array with one slot for each valid index plus one extra slot at kTunnelPictureCount. Every out-of-range index maps to that extra slot, because they all draw the same blank picture. Each slot is filled lazily by checking isNull.

A plain function-local static alone would hold pixmaps until static destruction, after the QGuiApplication is gone. Pixmaps must not outlive it. So on the first fill I register a qAddPostRoutine that empties the array and resets the registration flag. A later application instance can then rebuild the icons and register the routine again.

The header comment should say that a QGuiApplication is needed. Tests should check that repeated calls with the same index give icons backed by the same cached picture. They should also check that a negative index and an index of 6 or more both give the blank picture, and that the cache empties and refills across an application restart.